Every frame in the tree carries its own local placement matrix, even though sprites and texts work out their world matrix themselves and never use it. That wastes a full matrix per frame. Only frames that are actually placed should pay for one, and world matrices must come out exactly the same as before.

Right now `local` is a public `Kavro::Matrix4x4` stored inline in every `CFrame`. `updateWorldMatrix` sets `world` to `local * parent->world`, or to `local` alone for a root, and then recurses into the children. Frames that never touch `local` still hold it at its default, which the tests treat as equal to `Matrix4x4()`. I will keep the matrix behind a `std::unique_ptr` that is created on the first `setLocal` and reused after that. `getLocal` returns a static identity while nothing is set. A `std::optional` would still reserve the matrix inline, so it saves nothing. I also shrink `childCount` to `uint32_t` and move it right after the world matrix so it fills padding. I pull the multiply-and-recurse step into a protected `placeUnderParent`, so subclasses that compute their own placement can place themselves without allocating.

Every `local =` write has to become `setLocal`, and every read has to become `getLocal`. That covers `SQNull3D`, the test helpers, and the line and model tests. Other subclasses still need a look. A test should show that an unplaced child's world is bit-identical (memcmp) to identity times the parent's world, with a negative zero and a fraction in the parent's matrix. It should also show that a second `setLocal` replaces the first.